After `kst2ctl download` the tool prints the restore point and exits 0. It never checks whether the controller actually kept the values it was sent. A controller can acknowledge a write and still not hold the value, so the success report can be wrong. After the commit, the download should read the valve's settings back and compare them with what it wrote. When everything matches, it should print how many settings changed. When a register differs, it should name that register, its held value and the written value, say the download was saved but not verified, and exit 1.

Today a download reads the firmware version, then every block of the image. It then makes one more read, of 134..144, so that `keepControllerRegisters` can put the controller's serial number, address and command register into the file's values. After that it sends the writes and commits by writing 4660 to 144. The output stops at "Restore point: …". Nothing afterwards looks at the controller. An acknowledged write is taken as proof that the value is held. A controller that quietly drops a register passes as a clean download.

The fix is to read the image again after the commit and compare each register with the value that went out. If all match, the CLI prints "Download verified: N setting(s) changed." N is the count of settings that differed before the download, the same number the earlier "1 setting differs." line reports. If any register differs, each one gets a line of the form "kst2ctl: 123 default_pressure holds 4000, the download wrote 4500". A summary line follows, "download saved but not verified: N register differs", and the exit code is 1. The wording stresses that the data was written and committed. A failed verify is not a failed transfer, and the restore point still holds the earlier settings. The dialog should report the same outcome, ending on "Download verified: 1 setting changed." instead of the old success text.

Since the image is read whole before any write, the separate read of 134..144 is redundant. Those registers are already in the image just fetched. I will replace `keepControllerRegisters` with `keepImageRegisters`, which takes the controller's image and the file's values and does no I/O. `KeptRegisters` then loses its result and read fields, and one failure path goes away. This is better than keeping the extra read and adding a verify read beside it. It saves a request and means the comparison and the kept values come from the same reading of the controller. The first write becomes the 13th request instead of the 14th, so the drop-every failure case moves from 14 to 13.

For the window, the reads have to happen one at a time so it can repaint between them, just as the writes do. A stepwise read run beside the stepwise write run fits that. The status line should first say it is reading the valve's settings, then that it is downloading. The progress bar's full position should then come from the control's own range, not a fixed number, because the read-back adds steps.

There are edge cases to watch. The kept registers were overwritten with the controller's own values, so they should compare equal. The command register at 144, written by the commit, needs a look, because its value on read-back may not be what was written. A read-back that fails outright should probably be reported as its own error, not as a mismatch. A dropped register must not stop the other writes: max_pressure must still land.

The tests should pin down several things. The happy path's exact stdout includes the verified line. In the trace, a read of 215..237 comes both before the first write and after "write 144 = 4660". A new case runs the simulator with writes to 123 dropped: it changes default_pressure and max_pressure, expects exit 1 and the two exact stderr lines, and confirms max_pressure reads back as 9000. The unit test for kept registers becomes a pure function test with no traffic and no read-failure branch. The dialog test checks the sequence of reads after the commit.